Imports and copies of many records into a table are slow. Each record is written as its own statement, and every value passes through a QVariant. We need a way to write large numbers of records within one transaction: each statement is prepared once and its values are bound directly. On an embedded SQLite file, the database should also be copied before such a bulk write changes it. The copy gives users something to go back to if the outcome is wrong, and if the copy cannot be made, nothing is written. Engines that cannot copy their own data keep working as they do today.

Today the SQLite engine has one fast path, readRows. It binds QVariants into a raw sqlite3_stmt and hands each row to the visitor through a StatementRow class that is local to this file. Nothing comparable exists for writing. A bulk import would go through QSqlQuery with a QVariant per value and a prepare per statement, which is the cost I want to avoid. The row wrapper also needs to serve a statement that is run repeatedly, not only readRows, so it cannot stay private to this file.

The engine interface is gaining a Statement abstraction: bindText, bindNumber and bindInteger by position, and run with an optional visitor. The base Engine gets a QueryStatement fallback built on QSqlQuery. For SQLite I override prepareStatement to return a statement that works on the raw handle. I move the row wrapper into a separate SqliteStatement header as SqliteRow and include it here, so readRows and the new statement share one implementation. prepareStatement has to deal with a database that is not open. If handleOf returns null, it throws a StoreError of Kind::Engine saying the database is not open, naming location.shown(). It does not let a null handle reach sqlite3. Binding text as a view is only valid while the caller's text lives, which the interface documents: the text must stay as it is until run() returns.

copyBeforeWriting is the second override. The base returns an empty string, meaning no copy, which suits servers. SQLite calls copyToBackup with the location and time and gets back a failure text. If that text is non-empty, the bulk write must not go ahead, so I throw a StoreError. Its message names the backup path in native separators, gives the failure, and says nothing was changed. Otherwise I return the copy's path so the caller can report it. This runs inside the writing transaction, so no other workstation writes during the copy.

Tests should check that readRows still returns the same text and number values through SqliteRow. They should check that a prepared statement can be bound and run many times, returning the affected row counts. They should cover prepareStatement on a closed database, that copyBeforeWriting produces a file and returns its path, and that a failed copy throws and leaves the table unchanged.